When the per-process limit on open files is so low that the desk clock server has no descriptors left for clients beyond those the program keeps for itself, the server still starts listening and its status dot turns green. Every client that connects is then dropped at once and gets nothing back. Nothing tells the administrator why. In this situation the dot should show red, and the admin log and standard error should explain it by stating the current limit and the minimum needed. The state should also hold when the server is reopened on the same port.

Right now OpenClockServer colours the dot green whenever the listener binds, and nothing else affects it. The server side probably caps its connections using the descriptor limit minus DescriptorReserve for the core count. If the limit is no larger than the reserve, the cap leaves no room, so each accepted client is closed immediately. From the outside, a green dot next to a server that answers no one looks like a network fault, not a configuration problem.

I want the server to keep listening even in this case. Refusing to listen looks simpler, but OpenClockServer returning false would make startup show the PortConflict prompt, which gives the wrong reason. So during startup I compare DescriptorLimit() with DescriptorReserve(idealThreadCount) + 1. When the limit is below that, I store a NoRoomForClients message in ServerShortfall, write it to stderr, and append it to the admin log. OpenClockServer then turns the dot green only if it is listening and ServerShortfall is empty. Because the shortfall is kept on the window's settings, reopening on the same port still shows red. It also shows no prompt, since listening still succeeds. DescriptorReserve currently lives as a local definition in the network server file. It has to move into the descriptor-limit module so that startup and the tests can call the same function.

The test needs the limit lowered before startup runs. I put a small base class ahead of the DeskClockServer fixture in the inheritance list, so its constructor runs first. It saves RLIMIT_NOFILE and sets the soft limit to exactly the reserve, clamped to rlim_max in case the hard limit is lower. Its destructor restores the saved limit so later tests are unaffected. A limit equal to the reserve is the boundary case: it is one below the needed count, so the shortfall has to trigger there.

The test should check that the listener is listening while the dot is red and visible. It should check that the admin log's second line is exactly the expected text with the limit and reserve + 1 filled in. It should check that a connecting client is disconnected having received no bytes. Finally, after ChangeServerPort is cancelled (prompter returns nothing), the server should still be listening, the dot still red, and no message should have been shown.